Several places test bits of iModoVoto with bare numbers such as 1, 5, 16 and 56, so it is hard to tell which vote state each guard means. The tests should read by meaning and keep exactly the behaviour they have now, so the mode bits can be maintained safely.

In this file, PreparaNuovoAtto and CancellaAttoSelezionato both start by returning when iModoVoto & 1 is set. That means a real vote is open, so no act is prepared or deleted. Bit 1 alone is the right test here. A test vote (bit 2) or the paused simulation (bit 4) does not block these actions today, and I don't want to change that. So I keep the single-bit meaning and don't switch to the broader "real vote open or paused" helper that the shared header is gaining. The header is also gaining named bits, and the one for a real vote is kVotoReale, so I use that.

The same spelling goes everywhere else. The & 5 tests become the helper, & 16 becomes kVotoUnico, and & 56 becomes the kind-of-call mask. The Ctrl+F6 and F8 key guards also use bit 1. The values stay the same, so behaviour should not move. A test should check that acts still can't be prepared or cancelled while bit 1 is set, and still can be while only bit 2 or bit 4 is set.